Tests that hold the effect element's input at a chosen frame misbehave whenever something goes wrong. If the pipeline errors or ends before that frame, the test sits waiting for minutes instead of failing at once with the pipeline's error. If an assertion fails while the frame is held, the test returns with the streaming thread still blocked on a gate that is being destroyed. That can hang the teardown or touch freed memory. A held-frame test should fail promptly, naming the pipeline's error, and never leave the streaming thread stuck or pointing at dead state.

Today FrameGate is a plain struct. A test fills in `at` and calls attach() on the "fx" element. That adds a buffer probe on its sink pad, passing `this` as user data with no destroy notify, and the probe is never removed. In the probe, onBuffer counts buffers. When the count hits `at`, it sets `reached`, notifies, and blocks the streaming thread on the condition variable until `released`. waitUntilReached() waits on that same condition variable for up to five minutes and looks at nothing else.

That leaves two failure modes. First, nothing watches the bus during the wait. A pipeline that posts an error, or reaches EOS before buffer `at`, leaves the test waiting the full five minutes, and then the assertion has no message. Second, there is no cleanup. Any ASSERT that returns early, including a failing waitUntilReached or setState, destroys the gate on scope exit. If the thread has reached the gate, it is still parked inside onBuffer on a mutex and condition variable that no longer exist. The pipeline teardown that follows needs that thread to come out, so it can hang, and any later buffer runs the probe against a dangling pointer.

I want FrameGate to become an RAII class built from the Pipeline and the index. The constructor takes the pad and adds the probe. The destructor first releases the gate, then removes the probe and unrefs the pad. Releasing before removal matters: a thread blocked in the callback wakes, and the removal doesn't wait on it. The probe's data can't be the gate itself, because GStreamer may still be inside the callback, or call it once more, after the gate is gone. So the counters, mutex and condition variable move into a State held by a shared_ptr. The probe gets its own heap-allocated shared_ptr copy, and the destroy notify deletes it. The state then lives until GStreamer drops the probe, whatever order things end in.

For the wait, the obvious fix is to add bus polling into waitUntilReached. The Pipeline helper already does this inside waitForFrames, though, so I'd rather factor it out. I'll add a general Pipeline::waitUntil that takes a predicate and a description. It asks the predicate at least every 100 ms from the test thread and checks for an error or EOS message through a new ended() helper. It stops at the hang guard, and every way it ends sets error(). waitForFrames becomes a call to it, and setState gets the same treatment so an asynchronous change that dies on an error also returns quickly. Since waitUntil polls, onBuffer no longer needs to notify when it sets `reached`. The condition variable is only for the release.

A few edge cases need care. If the gate is released before buffer `at` arrives, as the destructor does on an early failure, then `released` is already true and that buffer passes straight through. The gate keeps a Pipeline reference, which is fine because both tests declare it after the pipeline, so it is destroyed first. The two call sites collapse to constructing `FrameGate gate(pipeline, k)`, and their waitUntilReached assertions now stream pipeline.error() so a failure says why.

A test should pin down three things. A gate set beyond the clip's frame count makes waitUntilReached return false promptly, with an error naming the stream ending before the buffer. A gate that is reached but never released, with the test then returning, tears down without hanging. The existing property-change and pause tests still see exactly the same frames as before.